On the AVX-512 build, the general radix-4 stages cost more than they should. For stages whose quarter span is a multiple of 16, each block's twiddle factors are prepared in scalar form and then spread across the vector. That set-up is heavy next to the stage with q = 16, which has only one step of butterflies per block. The paired-block path for q = 4 is also slow, because GCC does not inline it. I want these stages faster, with output rounding exactly as it does now. The first stage's timing at small sizes must not get worse.

Today generalBlocks takes the paired path only when pairsBlocks(q) holds, which means q = 4 on the eight-sample lane. Every other block, including all of them once q reaches 16 and beyond, goes through generalBlock with blockFactors(table, k). Those factors are Complex values computed in scalar, and f3 = f2·f1 is a scalar product. Each of the six real and imaginary parts then has to be spread across the lane. For large q that overhead is spread over many butterfly steps. At q = 16 there is one step of two lanes per block, so the set-up is a large share of the work. Separately, generalBlockPair is marked only inline. GCC leaves it as a real call, so every pair reloads the permute indices and sign masks it needs.

For q divisible by 16 on the AVX-512 path, I will build a dedicated loop that forms the factors on the lane. factor(Eight{}, table[k]) and factor(Eight{}, table[2k]) give f2 and f1 directly as spreads from memory. f3 comes from broadcasting table[k] as a whole sample with broadcastSample, multiplying it on the lane by f1 in its signed form, and splitting the result. The sign of the crossed product is folded into the factor once per block through signedFactor and OctFactorSigned, rather than flipped at each product. The inner loop steps j by 2 * Eight::width, which is exactly why q must be a multiple of 16, and it calls butterflies<2> with the signed factors. I considered simply vectorising blockFactors. That still produces scalar values that each need their own spread, and it doubles the FP work for f3, so it saves little.

Exact rounding is the constraint I must not break. f3's imaginary part is a sum of the same two products that the Complex multiply uses, and flipping a sign before adding rounds identically to subtracting. The lane product should therefore match the scalar f3 bit for bit. The companion header change to subAdd and negateReals relies on the same identity. The table reads have to stay counted: FFTPLUG_COUNT_TABLE_READ on table + k and table + 2k per block, just as blockFactors presumably does.

The dispatch changes from an if constexpr on Widest::width to a preprocessor check on FFTPLUG_PATH_AVX512, because wideGeneralBlocks and OctFactorSigned only exist there. When q % 16 == 0 the function returns early. q = 4 still pairs blocks, with an odd block left to generalBlock. Other spans such as 8 fall through to generalBlock as before. To fix the out-of-line call, I will add a macro that expands to always_inline under GCC-compatible compilers and plain inline elsewhere, and apply it to generalBlockPair.

I will also pull the first stage's lambda body out into a named template, firstStageLane, so it can be reasoned about on its own. I will deliberately leave its inlining to the compiler. Forcing it gave no gain from 2^10 points up and cost a few cycles at 32 and 64 points, and I'll record that in the comment so nobody re-adds the attribute.

Tests need to compare AVX-512 output bit for bit against the scalar path at sizes that exercise q = 4 (both even and odd block counts), q = 8, q = 16 and larger multiples of 16, and with ranges of first and last that do not start at zero. The table-read counts must also stay the same as before.